The command line gives no control over how long firmware and restart waits may last. During a firmware update, the operator cannot say how long to wait for the unit to ask for the next chunk, and cannot remove that limit. When restarting a unit, the operator cannot set how long to wait for it to come back, or choose to return as soon as the restart frame is sent. Slow units and scripted use both need these settings on the command line.

ParseCliArguments knows which options take a value through TakesValue. Those are --port, --lang, --capture, --key and --interval. There is nothing for per-step waits, so I add --chunk-wait and --restart-wait there, which also covers the joined "=value" form. Each is a whole number of seconds up to 3600. For the chunk wait, 0 is allowed and means no bound. A restart wait needs at least 1, because waiting zero seconds for the unit to return makes no sense. The operator who does not want to wait passes the separate --no-wait flag. Bad input goes through fail with a new BadWaitSeconds text that names the option, the value and both limits, the same way --interval reports its errors. CliOptions keeps -1 to mean "not given", so the session defaults stay in place.

CliRunner::Connect then has to apply these values. It should always start from m_session->Options() and call SetOptions every time, not only when a general wait is set. That way ChunkWaitMs and RestartWaitMs can be overridden, and NoWait sets the restart wait to 0. I also need the option struct fields and the text resource; these probably also belong in the help text. Tests should check the defaults, chunk wait 0 accepted, the joined form, --no-wait, a restart wait of 0 rejected, a value that is not a number, and 3601 rejected. For each rejection, the error message should name the option.